Getting output by pulling input runs its own read-and-feed loop inside the buffer-reading call, tied to the installed input filter. Other ways of supplying input, such as converting a buffer already in memory, should reuse it. Every check should report its message and fail the same way.

Today GetBuffer has its own loop. It calls m_executor.Run with the requested length. On NeedInput it reads up to kPiece bytes from m_input into a vector. A negative count reports 81, zero calls EndInput, and anything else feeds min(n, kPiece) bytes. Error also reports 81. Around this, each argument or state check except the length check writes Report(number) and then return -1 by hand. I want to move the loop into a private member that takes the output limit, a pull function and a piece size, and returns the executor status. A read error comes back as Error, so the caller reports 81 in one place. The buffer is sized only when input is actually wanted. A private helper that reports and returns -1 removes the repeated pattern in SetUpInputFilter, GetBuffer and PutBuffer.

Both are declared next to DrainToOutput and Report in the class. A memory-backed pull function can probably use the same loop later. Tests should pin down that GetBuffer keeps its codes: -1 with 81 on a read error, 112 once completed, 85 without an input filter, and 1 only when the run is finished and no bytes are ready.